The command-line calculator can print results only as text or JSON. It cannot produce the same PDF printout that the desktop program makes. Users running calculations in scripts or on servers want to write that printout to a file with an optional employee name on it. For that, the command line has to find the program's report templates the same way it already finds its data folder.

Right now `defaultDataFolder` works out the program's locations inline. It reads `/proc/self/exe`, falls back to the name "grovan-cli" if that fails, hands the result to `locateAppPathsFromEnvironment`, and keeps only `dataDir`. The PDF printout needs `assetDir` from that same lookup so it can find the report template, and copying the symlink-and-fallback logic a second time would let the two drift apart. So I move the lookup into one local helper, `programPaths()`. `defaultDataFolder` takes `.dataDir` from it and still creates the folder, reporting to `err` on failure. A new `defaultAssetFolder()` returns `.assetDir`. It creates nothing and reports nothing, because the renderer will complain if the template is missing.

This file also holds a private `StreamSink` class that prefixes messages with "grovan-cli: ". The new PDF code wants the same sink. Rather than duplicate it there, I move it into its own header and include that here.

The header for this file needs the new declaration, and the calc command has to pass `defaultAssetFolder()` to the PDF writer. A test should check that the data and asset folders come from the same lookup, and that the data folder behaves as before, including the message when it cannot be created.